The tab pages currently depend on the main window through global functions and globals: the model row, whether a port is open, and the status-bar file size. The main window in turn reaches into each page to reset its controls when a port closes or the port kind changes. Each page should own its own control state and get what it needs from the window through its context. That way the pages can be built and tested without the real window.

Today the pages header declares the free functions currentPrinterModel() and IsPortOpen(). DataPage calls currentPrinterModel() before a download and writes the file size into theMainWindow's FileSizePane. MainWindow::initialise and ClosePort also set the common page's SettingList, ReadButton, WriteValue, WriteButton and Hint, the map page's ReadAll, and the data page's editor, path and Download. The coupling runs both ways. I'll add an abstract host interface for what pages ask of the window: PrinterModel, IsPortOpen and showFileSize. MainWindow implements it privately and passes *this as the first member of PageContext. A second interface carries what the window tells the pages: port kind chosen, port choice changed, opened, closed and model chosen. The window fans each event out to every page with a small template. I prefer this to letting pages read more of the window directly, because pages should not know which window controls exist.

The start-up state moves into each page's constructor. The common page disables its controls and sets kHint there, and the data page disables Download. Both still need checking against the close-port reset that each page must now do itself. DataPage's model handler must ignore rows outside 0–3, including -1, after clearing Download and the path. A test should use a fake host and check that showFileSize is called on load, and that model row 0 disables the boot-loader and monitor buttons.